The online client sends an analytics page view for the "velnet-online" section on every packet it receives from its server. Any traffic, including plain messages, inflates the count. What analytics should record is a single view when a login to the online service completes. Later packets in the same session should send nothing, so the numbers reflect real online sessions rather than message volume.

Right now the tool's OnlineAccessClientEndpoint::HandlePacket ignores the packet. It calls SendAnalyticsPageView("velnet-online", nullptr) every time. The endpoint is a bare global that also owns host lookup and teardown. The real endpoint is becoming a shared component that decodes packets and tracks a status. So the page view belongs at the point where a login answer moves it to online, not in a per-packet stub. A stub that keeps counting every packet would just repeat the miscount. I plan to have the tool wrap the endpoint, register it as the client instance, and give it a page-view hook that forwards to SendAnalyticsPageView. The endpoint then reports logins without depending on analytics directly.

The test has to build real packets. One is a login answer: the kLoginAnswer opcode, a zero error-text length, and two more zero int32 fields, rewound with Seek before handling. The test should check that GetStatus() is kOnline. It should then feed a kPlainMessage packet and confirm that exactly one request was sent, still for section "velnet-online". That pins both halves: the completed login counts, and the later packet does not.